On first run the launcher finds the game only through the installer's own registration (or the Wine prefix on Linux). Someone who installed Half-Life through Steam gets asked for the folder even though Steam knows where it is. Startup should also look in Steam's folders and libraries, on Windows and on Linux.

Today the settings code can only report the game folder that the installer registered. On Linux it reads that from the Wine prefix. Nothing reads where Steam lives, so the startup dialogue has no Steam candidate to offer. I'm adding a reader that returns Steam's root folders. Other code then expands those roots into library game folders, and the first folder that holds the game wins. On Windows, Steam records its path in two places: SteamPath under the current user's Software\Valve\Steam, and InstallPath under the machine's WOW6432Node key. I read both, user first, and skip empty values. Only reading is needed, and the machine key probably isn't writable for ordinary users. So I open it with the registry's read access mode instead of the full-access default that OpenedKey used before. On Linux there is no registry to read. I pass HOME and WINEPREFIX, treating unset as empty, to the Linux helper that enumerates native and Wine Steam folders.

The Windows test should write both values and check their order. The user's SteamPath uses forward slashes, because Steam writes it that way. It should also check that a library listed with escaped backslashes in libraryfolders.vdf is found. The test teardown must delete the Valve keys. On Linux, the window tests should point HOME at the temp folder so a real Steam install can't leak in. A startup test should show that a native Steam install is picked up with no questions asked.